With a screen reader, the help window announces its buttons and text by their visible labels only, with no role for the window and nothing about what each control does or how to move through the links by keyboard. Blind users need the help window described like the alarm and settings windows, so they can read the help without a mouse.

Today FenetreAide builds a column with the navigation buttons (sommaire, retour, plus grand, plus petit, fermer) and the text browser, whose font gets a floor of 12 points, and then wires the clicks. Nothing tells an assistive technology that this top-level widget is a window, how Tab and Enter behave on the links, or what each button does beyond its caption. The alarm and settings windows are getting the same treatment through the shared helpers in platform/accessibilite.h. I'll reuse donneRoleAccessible there to set QAccessible::Window rather than subclass for an accessible interface.

The names stay the visible button texts, and I only add descriptions. The window description explains Tab and Enter for the links. Each button description says what it does, and the browser gets "Le document d'aide". All of this goes after the widgets exist and before the connections, so nothing touches navigation behaviour. The new accessibility test should check that the help window reports the Window role and that each button and the text carry the expected description. It should also check that links are still followed with the keyboard.